Exporting a report to a spreadsheet file needs a guard for reports with more rows than one sheet can hold. The user should see a message mentioning the sheet's 65536-row limit, no partial file should be left in the target folder, and the report should still be usable afterwards.

The spreadsheet export through TRpExcelFilter reruns the report, so a report that previewed fine at a short length can grow past what one sheet holds. I still need to check what the filter does today when the row count goes over 65536. Probably it writes rows until something breaks, which could leave a truncated or corrupt .xls on disk or drop the user into an unclear error. The wanted result is that the export stops, shows a message box that includes "65536", writes nothing, and leaves the report still Available for further use.

The test sets up a preview of 20 lines and then raises the line count to 66000 before saving, which mimics the report growing on re-run. It chooses the spreadsheet filter in the save dialog with two down-arrow presses, types "long.xls", and expects the message box to be answered with IDOK. After that it checks that no expected answers are left over, that the folder is empty, and that rep->Available is still true. That last check matters because an aborted export must not leave the report locked or closed.